The PROFINET network editor's window has a fixed layout. The device properties area sits at a set height under the device list, and the user cannot give it more or less room. When it gets too little room, it does not scroll. The update time list also shows the same time more than once (a head station offers 1 ms twice), which is confusing. The user should be able to share the height between the list and the properties, scroll the properties, including with the mouse wheel, and see each update time only once.

Today ScrollBox1 is a plain TPanel holding P_Device_Properties. It is placed below P_Device at Properties_Height, and nothing lets its height change or its content scroll. I turn it into a TScrollingWinControl and put a TSplitter between it and the device panel. Device_Panel_Height gives up Splitter_Height so the layout still adds up to the client height. The device panel, grid and button row get anchors so they follow when the window or split changes. A new Fit_Properties keeps the properties panel as wide as the scroll box's client area and sets the bars again, so only vertical scrolling appears. I add FormMouseWheel so the wheel scrolls the properties when the pointer is over them, rather than relying on the bar alone.

The duplicates come from filling CB_Dev_CycTime_Update straight from UpdateTimeVal, so a list index equals an UpdateTimeVal index. Removing duplicates breaks that equality, so I keep Update_Time_Entries: list entry i maps to the first UpdateTimeVal entry with that time. One edge case is a device whose own entry is a later duplicate. Picking its time again must keep its own entry, not jump to the first one. Show_Update_Times fills the list and selects the device's own time, and Update_Time_Change maps through the vector.

The tests index the update list, so they now use the combo box's own Items instead of UpdateTimeVal. For the own description the list becomes 0.25, 0.5, 1, 2, 4. Picking entry 4 must still give FUpdateTime 5, and picking entry 3 must give FUpdateTime 4. New tests should pin the splitter resizing, scrolling when the properties get too little room, and the mouse wheel.